Print preview has two problems. Its navigation label reads "Page N of M" by position in the whole preview. For a project, each file's pages are numbered from 1, so the label can disagree with the number printed on the page. Also, a long file path in a header or footer can run underneath the page number printed on the same line. The label should match the printed number, and the header or footer text should make room for the number instead of overlapping it.

Right now the preview form builds its label from pageIndex_ + 1 and the total page count. The printer keeps only the pictures in pages_. It does not record which number DrawHeaderFooter stamped on each page. I'll keep a pageNumbers_ vector in step with pages_. BeginDoc clears it, NewPage pushes {0, 0}, and EndDoc pops it whenever it drops an unused page. DrawHeaderFooter fills in the entry for its page. A const PrintedPageNumber(index, pageNo, pageCount) returns false when nothing was printed, so the form can keep its positional default. Recomputing per-file numbering inside the form would only repeat the printer's logic, and the two could drift apart.

For the overlap, I'll move the alignment arithmetic out of TextOutAligned into AlignedX so I can reuse it. GiveWay measures where the other text sits, using that text's own font. It then cuts characters from the front of the path, adding "...", until the path clears the other text by a gap of two spaces' width on either side. If nothing fits, it gives up after text.size() cuts. Tests should cover a left-aligned path against a right-aligned number, numbering that restarts for each project file, and that a dropped trailing page keeps the two vectors the same length.